The indexing window's tests cover the failure paths: a re-posting blocked by an account that refuses, and a file whose damage no index rebuild can mend. They do not cover the case the integrity check is meant to repair, where the file's indexes are corrupt in a way that rebuilding fixes. We need a test for that path. It should show that the notes report the indexes as rebuilt and the operation as finished, that both dates are stamped with today's date, and that the company database ends up shared again with an integrity check that passes.

The window tests drive TFormIndexar through `mostrar`: they tick CheckBoxIndexar, click btnGravar and read the lines of AdvMemo1. The failing case `falhaSemCarimbo` takes a `danificado` flag. When it is true, it damages the file through `sqlNoFicheiro` with an inline SQL string that turns off check constraints and writes an out-of-range MovTaxoCode into PLA_MOV. That is a rule violation, which no index rebuild can mend. Nothing currently damages the file in a way a rebuild does fix, so the success branch of the integrity check goes untested.

To produce that kind of damage I need to corrupt index structures. My plan is to make two indexes hold each other's keys by swapping their root pages or contents. That is more than a one-line SQL string, and the existing inline violation is a second kind of damage that belongs beside it. So I will move both into a small shared helper header, `danosficheiro.h`, with a `danos` namespace exposing `trocarIndices` and `violarRegra`. The failing test then calls `danos::violarRegra(ficheiro)` instead of the inline string. The trigger branch stays inline, because it is a refusal rather than damage. The helper is probably reusable by other maintenance tests, and it needs to be added to the test build.

The new test `indicesReconstruidos` runs the window after damaging firm 999, 2019. The first two notes must be "A verificar a integridade da firma corrente ..." and "   Os índices foram reconstruídos.", with the leading spaces exact. The last note must be "Operação concluída !". Since the rebuild succeeds, the run continues into the normal indexing, so `carimbos()` must return today's ISO date on both sides of the "|".

The comment says the rebuild happens on the held connection. So the test must also check that DM->DatabaseFirma is connected again and not exclusive, meaning it was handed back shared. Finally, PRAGMA integrity_check run through that connection must return "ok", which proves the repair actually persisted and was not just reported.